The simulated card can only fire interrupts at a steady period, so there is no way to test how the program copes when a card goes quiet for a while. I want a config option that plants one longer gap after a chosen interrupt count.

Today runPattern sets nextInterrupt to now plus the period and, after each serviceLocked, moves it on by one period. It resyncs to now when it has fallen behind. With a zero period it loops flat out, only yielding through letCallsGoFirst. The card config is getting stallAfter and stall, so the loop needs to honour them. At the moment the card's interrupt count equals stallAfter, the next interrupt comes stall later than the period alone would put it. Rather than add a separate timer, I fold the stall into nextInterrupt. The stall adds to max(nextInterrupt, now), so a card that is behind still gets the whole stall. The usual period and catch-up logic then applies.

There are edge cases. A stallAfter of 0 means a stall before the first interrupt, so the initial deadline must be pushed as well. A zero period card must not take its flat-out continue on the stalling round, or the stall would be skipped. I assume card.interrupts is updated inside serviceLocked; that needs a look. A test should check that one gap of roughly period plus stall appears at the right count, including for stallAfter=0 and period 0.